When the simulator plays a radar scene with `--radar` and `--target`, a target faster or farther than the profile can resolve gets folded back into the spectrum. The user is not told about this. The target should still be played as the physics makes it. The user should also get a warning that names the target and the limit it exceeds, because otherwise the display looks wrong for no visible reason.

Today readSimulatorOptions checks the mode against the radar profile and then moves on to samples. It checks nothing about each target's speed or range, so an out-of-reach target silently appears at the wrong place. I don't want to reject or clamp these targets. Folding is real behaviour, and the test expects the folded frames to be sent unchanged. So I'll append a message to options.warnings for each offending target, quoting the user's own `--target` text taken from parser.values("target") by index.

Which limit applies depends on the mode. Speed matters except in FMCW, and I compare abs(speedMps) against abs(radar.maxSpeed()). Range matters except in CW, and I compare rangeM against radar.maxRange(). The limits are printed to one decimal. The test should pin down both cases with the example K-band profile. CW 12,80 should warn about ±62.1 m/s, and FMCW 50,0 should warn about 38.4 m. Each case also checks the exact frames sent and the summary line.